Reading CSV input into fixed-width columns is much slower than it needs to be on large, ordinary files. The reader handles records field by field, even when long runs of the input are plain: quoted fields open and close cleanly, no quoted line breaks, no CR, and (in UTF-8 mode) only ASCII. Such input should be parsed in whole blocks, many bytes at a time. Input that is not plain must still give exactly the same output and errors as today, and the new path must not noticeably slow down files that rarely qualify for it.

The CSV reader in the quick join path works one field and one record at a time. In this header, the only shared 64-byte helpers compare a 64-byte stretch against one byte, such as equalBits64. A block parser that walks 64-byte chunks would need one pass for quotes, one for the delimiter, one for LF, one for CR, and one more to find bytes above 0x7F. That means loading the same bytes five times and building five masks separately. I want one helper that loads the chunk once and returns all five masks together, with bit i standing for byte i, so the parser can do its quote-parity arithmetic (prefixXor of the quotes, and the ends outside quotes) on plain 64-bit words.

I am putting the masks in a small struct next to the other scanning helpers, not in the parser. The x86 kernels header can include these helpers and return the struct through a csvChunk64 entry. The parser then asks its Kernels type for the masks and never sees which vector width produced them. The portable version has an SSE2 branch that runs four 16-byte loads, using movemask to collect each comparison and shifting the 16 bits into place by 16*i. The high-byte mask comes from movemask on the raw vector, because the sign bit of each byte is exactly "above 0x7F". The scalar fallback has to match that, so it casts to unsigned char before comparing against 0x80. Without the cast, a signed char would never be 0x80 or more. Under FWPREP_X86_WIDE_LOOPS there is also an AVX2 version built on two 32-byte loads and the existing highBits64, marked with gnu::target("avx2") like the other wide loops.

Edge cases: every version reads all 64 bytes from p. The caller only asks for a chunk while at+64 <= size, and the reader promises kReadSlack bytes past held data. A static_assert in the parser already checks that 64 <= kReadSlack. The delimiter might be '"', '\n' or '\r'. The helper doesn't care, since each mask is its own comparison; whether such delimiters are allowed is a question for the parser. Shifting bits as 64-bit values keeps bit 63 intact and avoids undefined shifts.

Other changes go with this. The line reader needs held() and skipHeld() so a loop can take lines straight from its buffer. The x86 InlineKernels needs the csvChunk64 entry. The parser's block() handles chunks that are not taken, backing off (up to kBlockMissMost) when it keeps taking nothing.

For tests: the quick-path comparison should run on plain and ASCII-only generated text, so that many 64-byte chunks actually go through the block path, and its output must equal the general parser's output. A quoted LF deep in a large ASCII file must still be reported as "holds a line end" on the right line, with the UTF-8 case next to it. It would also help to check the three mask builders against each other on random 64-byte inputs that include bytes 0x80 and 0xFF.